The batch tests don't cover two kinds of program. One is a program whose procedure calls make a proof fail. The other is a valid program with nested constructs that the checker's rules don't handle. Each should be exercised and expected to exit with status 1, so regressions in either path get caught.

The batch suite loops over the names in the `wrong` array and calls `ExpectResult(w, 1)` for each. It then reads the matching `.result` file under `tests/data` and checks it. A separate test, `ValidButBeyondTheRules`, expects status 1 for "max" and "arrays". Nothing covers a wrong program built around calls, and nothing covers a valid program with nested structure. So a change in how the tool treats either case could slip through. I'm adding "callswrong" to the `wrong` list so it goes through the same checks as the others. I'm adding an `ExpectResult("nested", 1)` call to the beyond-the-rules test instead of writing new test functions, because the existing groupings already say what each case means.

The data files `callswrong` and `nested` still need to be written under `tests/data`. `callswrong` needs a `.result` file as well, because the loop slurps it. Whatever else the loop asserts about that file should hold for the new entry too, and I still need to check exactly what that is. The tests pin down exit status 1 for both new programs.